Turning a file into a stub is only loosely specified today. Nobody knows where the stub's meta-data are stored, what stubFile does with the file's data and modification time, or what happens when the file on disk is not the one that was archived. The contract should be explicit. The stub data must be saved durably before anything else changes, and the blocks must be released while the size is kept. A file whose size does not match must be refused. On any failure the file must be left as it was. An optional sparse-file form should also carry the data at the head of the file. This matters because a new command-line tool reads and makes stubs through this interface.

Right now TQHSMLowLevel declares stubFile(path, reparse, time, flag), getFileInfo with an int fileState, and isStubbed. None of them say what the values mean. The attribute name is not stated either. The fileState numbers and the meaning of flag are left to guesswork. A new tool also needs the attribute name as a shared constant, because its show mode calls lgetxattr with it. I also want the stubbing order and the failure behaviour written into the header, since callers depend on them.

I'll give the name "user.OSTUB" a macro, TQHSM_STUB_XATTR. I'll name the fileState values with enums: 0 means not open, 1 means open, and 3 means the probe was not possible. The header should also note that the helper's direct inspection uses 2. The stubFile option becomes eStubWriteHead, with a negative flag meaning no option. A bitmask type would be an alternative, but an int enum fits the existing signature and keeps the virtual interface unchanged.

The comment on stubFile will fix the required order. The xattr is written durably first, then the blocks are released while the size stays. After that the mtime is set if time is not negative, and a negative time keeps the current mtime. There is a size guard: if the stub's originalSize is not 0 and it differs from the file's size, the file is refused. Any failure has to roll back.

I'll add a protected readStubAttribute helper. It returns -1 with the error set, and errno ENODATA when the attribute is missing or empty. I'll also add a cached m_nXattrSupport, initialised to -1, so isXattrSupported is only asked once.

The implementation file has to follow all of this, and that still needs a look. Tests should cover several cases. A size mismatch must leave the file untouched. A negative time must preserve the mtime. With the head option, the data must decode from the first bytes. An empty attribute must report ENODATA.